The export command in the command-line tool finds the last imported backup differently from the other commands. It checks and opens the message store, then reads the backup's path from the settings a second time, and it queries messages through its own separate helpers. Export should use the same single, checked view of the last backup that find and the listing commands use, so the store and the backup file it exports from always match.

Today `exportCommand` calls `lastStore`, which reads `LastBackupPathKey`, refuses an incomplete import and returns only the store path. Export then writes that path into `ctx.MessageStoreConnectString` and reads `LastBackupPathKey` from `QSettings` again for `ctx.BackupTarPath`. So the store and the tar path come from two separate reads. It also fetches messages through the free functions `messagesByObjectId` and `messagesOfOwner` from the store queries header, while find is moving to a `MessageStoreReader` and `printFromLastStore` already reads through one. I want the shared helper to hand back the backup reopened with its store, so export can take the store path, the tar path and a reader from one object. I prefer that to patching export to share the settings read, which would keep two sources. Setting the context should be one call, probably `makeCurrent`, and I still need to check that it fills both fields export relied on. With that, the `QSettings` and backup-loader includes go.

I have to choose an order for the owner's messages. I name arrival order explicitly, and I should confirm it matches what `messagesOfOwner` returned. A read failure still reports the store path, now taken from the reopened backup. Tests should pin down three things: export by owner and by ids yields the same messages in the same order as before; an incomplete import is still refused before any export; and the exported messages come from the tar file of the backup whose store was checked. It is also worth a look whether the old query helpers have any callers left.